The panel properties dialog has an Advanced button, but it is always hidden, so operators cannot reach the Advanced Settings (TCP) dialog from a panel. The Advanced dialog should open from the panel dialog for that panel, and that panel's TCP and second configuration reports should reach it. The button should appear only when the program actually provides an Advanced dialog.

Today BuildFrame creates btnTCP on the settings sheet and always hides it, with a comment saying the Advanced dialog is not part of this dialog. Nothing in PanelPropsLinks points to such a dialog. HandleReport has no case for TcpReport or Configuration2Report, so those replies are dropped. Start-up now makes one TfrmTcp and hands it to the config part. I plan to add an optional TfrmTcp pointer to PanelPropsLinks, with nullptr meaning the button stays hidden, rather than having each panel dialog build its own Advanced dialog. The dialog is shared, so its firmware sender also serves the config part. I will connect the button to a click handler and route the two report types to new show functions.

The shared dialog has to work on the panel dialog that is currently shown. So I attach it in FormShow and detach it in closeEvent and in the destructor. Detaching twice must do no harm. Tests should pass a TfrmTcp through the links. They should check that the button is visible only when one is linked, and probably use a first-answer responder so that simulated TCP and Configuration2 replies reach the Advanced dialog while the panel dialog is shown.